When a game call runs a script callback, and that callback calls back into the script, the run budget is not kept apart properly. In our case an action's OnReset calls changeActionState, which the script itself defines. A runaway in an earlier, unrelated call (OnArcBolt) should not stop the nested callback. A runaway inside the nested callback should stop only that callback and not also disable the OnReset it ran in. Scripts need to be stopped for the runaways they cause themselves and for nothing else, so the rest of the game keeps working.

The budget tests already cover a single callback that runs away. It is stopped and reported with "not called again", and even the text of an uncaught error is made within the call's budget. What they do not cover is a callback reached from inside another running call. In this action script, OnReset calls act.changeActionState(1, 2), and that call lands in the script's own changeActionState. The stop state probably lives somewhere both levels see. Then a runaway left over from the previous game call (OnArcBolt looping 100000 times) could stop the first nested call. Or a runaway in the nested call could be blamed on the outer OnReset and mark it as not to be called again. Each call, nested or not, needs its own view of the budget. A nested call's runaway must be charged to that callback alone, and the outer call is told about it rather than being stopped for it.

The scenario I want to pin down is this. OnArcBolt runs away first and is stopped. Then OnReset is called five times, and changeActionState counts its calls and loops only on the third. The expected output is exactly "12\nreset\n12\nreset\n12\nreset\nreset\n". The first two calls are normal. The third prints 12, the nested call is stopped, and OnReset is stopped at its next call, so it does not reach Tell. After that, changeActionState is no longer run.

For the log, exactly two "not called again" messages should appear. The first starts with "OnArcBolt: " and the second with "changeActionState: ", in that order. OnReset is never permanently stopped. Exactly one message starting with "OnReset: " carries XRE1014, which is how the outer call hears that its callee was stopped.

I also need to check how the budget is saved and restored around nested callbacks, including when they unwind by an exception.